When a table cell's text is too long, the cell is wrapped to a fixed number of lines and the last line is cut short with a shortening mark, so part of what the user typed never appears on the page. Readers cannot tell what was dropped, and for Indic scripts the cut falls at a cluster boundary but still hides words. Cells should instead show every line their text wraps to, at the fitted text size, so no content is lost from the printed table.

Today `Page::fit_cell` takes a `most` argument and passes it to `Page::wrap_cell`. After wrapping the words at the size from `word_fit_size`, `wrap_cell` checks `most > 0 && lines.size() > most`. If so, it trims the list to `most` lines, drops whole clusters from the last line through the local helper `drop_last_cluster` until that line plus `kShortened` fits the usable width, strips trailing blanks, and appends `kShortened`. That block is what hides text, so the fix is to stop capping the line count at all rather than tune the limit.

I am removing the `most` parameter from both functions instead of leaving it in place and passing zero everywhere. A parameter that no caller should use invites the truncation to creep back, and a clear signature shows that a cell always yields every wrapped line. With the cap gone, `drop_last_cluster` has no users, so it goes too. I still need to check whether `cluster_starts` and `kShortened` are used elsewhere before I touch them, and leave them alone if they are. The fast path in `fit_cell` for a single line that already fits stays as it is.

Every caller of `fit_cell` and `wrap_cell` in other files, and the declarations in the header, must drop the extra argument. Code that sizes rows from a fixed line count probably has to size them from `lines.size()` now. Tests should cover three cases. First, a long cell wraps into more lines than the old limit, with no shortening mark on the last line and every word present. Second, an Indic string is never split inside a cluster. Third, a short single-line cell still comes back unchanged.